The rule that a tip row counts only when every box holds a number of the game (1 to 49) is written out separately in box normalization and in tip generation for locked rows. It should be one shared, tested rule. Ticket checking must keep its looser reading, because group-statistics runs arrive padded with "0" and still have to match as far as they go.

The checking code has its own file-local `rowNumbers` in an anonymous namespace. `Zettelcheck` and `Komplettcheck` call it unqualified. I am adding a public `rowNumbers` beside `parseBoxNumber` that requires 1..49 in every box, built on a new `tipNumber` that `normalizeBoxText` and the generator's locked rows will also use. Once that declaration is visible here, probably through the shared header, the unqualified calls become ambiguous or at least confusing. Simply switching the checker to the strict version is wrong. The runs from the group statistics come padded with "0", and rejecting those rows would stop them matching at all. So I keep the lenient helper, rename it `checkedNumbers`, and add a comment saying why it accepts any integer.

The generator's `lockedValues` duplicate goes away in favour of the shared function. Tests should pin down the strict rule: a valid row with surrounding blanks parses, while 50, 0 and a five-box row give nullopt. The existing `Komplettcheck` tests need to keep passing unchanged.